Link drops made ahead of their turn in a task team can run on the loop's own thread, for example when the loop waits and takes a task. There they are allowed to write process-wide contact settings, such as the facet selection, which the walk also reads and writes. That is a race. Work done ahead should never write shared state, on any thread, so that output stays deterministic.

Today parallelMayWriteShared() answers true outside any active region and on a task team's loop thread, unless the team runs ParallelTaskShare loops. The answer depends only on which thread asks. A link drop handed out ahead of its turn may run on the walk's own thread, either when the walk drops the link itself or when it takes a task while waiting. In that case the drop is told it may write and leaves its facet selection in the contact settings at a moment no step of the walk expects. Checking the thread cannot tell this work apart. So I want a scoped RAII mark, ParallelWorkAhead, held for the duration of the work, under which the predicate is false on every thread. Marks nest, so the mark needs a depth count, probably thread-local, and not a flag.

Once the drop stops writing, the walk has to write what the drop would have left in its turn. That is why the contact code gets a separate entry that writes the facet selection for the drop's model and keepTouch. dropAhead takes the mark. The ahead gate also has to refuse when params->macroReverse is set. A test should check that the predicate is false under a nested mark on the loop thread and true again after it.